The opening-book code prints its own protocol output: the bestmove and book lines, "Libro de apertura cargado: No.", and the SQLite error messages. The "go" handler also keeps its own copy of the book answer for "go ponder". All book output should come from the protocol layer, from one probe entry point that also handles pondering. Then the book module only reports what happened, and the messages are not duplicated.

Today `ComandoGo` calls a local `JugarLibro`. It runs `ElegirJugadaLibro`, and on "go ponder" it sets `TipoJuego.PonderInterfaz` and waits through `EsperarRespuesta(false)`. Then it prints bestmove and the "Libro de aperturas." info line and flushes. Meanwhile `ElegirJugadaLibro` prints the missing-book and step-error messages itself. Next to it, the book's `BuscarJugadaLibro` prints bestmove again, without ponder and without a flush. So the answering is split across two layers and duplicated.

The book now returns a `SondaLibro` status (JUGADA, SIN_LIBRO, ERROR with its code), and the protocol-side `BuscarJugadaLibro(bool ponder)` answers from that status. So the go handler drops its helper and calls `BuscarJugadaLibro(p.ponder)`. It no longer needs `<cstdio>`. The conditions stay as they are: book on, still in book, not infinite, no move list.

The new front end must still report SIN_LIBRO and ERROR with the SQLite code. It must wait on ponder before answering, and flush. The "book" console command also needs to move there, since verification now returns a `VerificacionLibro`. A test should check that the bestmove is sent only after ponderhit or stop, and that the fallback to search still happens when no move is found.